On Linux, when the serial port can't be opened because the user lacks permission on the device, the program claims the port "does not exist or is in use". That sends users hunting for a conflicting program when the real fix is joining the group that owns the device. The startup message should distinguish a permission problem from a busy or missing port. For a permission problem, it should say how to fix it: which group to join, the command to do so, and that a fresh login is needed.

Right now openError maps QSerialPort::PermissionError straight through to the OpenError case, so it becomes PortAlreadyOpen with "The port is in use". The trouble is that Qt reports PermissionError in two situations: when the user has no access rights to the device node, and when another process already holds the port. The error code alone can't separate them. So on Unix I'll check the node with access(R_OK | W_OK). I only treat it as a rights problem when access fails with EACCES. Any other errno, or success, keeps the existing "in use" path. On other platforms nothing changes.

For the rights case I want a new core::ErrorNumber, PermissionDenied (70), with a description that names the group to join. QFileInfo::group() gives the owning group. If that is empty or "root", I fall back to suggesting "usually dialout", because telling people to join root is wrong. The text includes the usermod command and the need to log out and in.

The caller that builds the startup message currently only special-cases the missing/busy numbers. So it needs to treat PermissionDenied as a port problem too and splice the description in after "cannot be opened:". Otherwise the error would go through the generic reportAppError. Tests should cover three things: a PermissionError on a device the user can't access yields PermissionDenied with the group named; a root-owned device suggests dialout; and an accessible device still reports "in use".